Text files saved as UTF-16 with a byte order mark, in either byte order, are not recognised today. They fail the UTF-8 check and get read as Windows-1252, so they show as garbage and are saved back corrupted. These files should open correctly and save in the same UTF-16 form, with the mark kept, so that nothing changes on disk.

Today the header's TextEncoding has only Utf8, Utf8Bom and Cp1252. A file with an FF FE or FE FF mark holds many zero bytes, which are valid UTF-8, but the bytes FF and FE never are, so it fails the UTF-8 check. It then falls back to Windows-1252. So the text is mangled, and a save writes it back wrong. I'm adding two enum values, Utf16LeBom and Utf16BeBom, which keeps the rule that the encoding found on load is the one used for the save. A single UTF-16 value with a separate byte-order flag would break that pattern. I'm also rewriting the header comment so it states the promise that decoding and then encoding gives every byte back.

The loader has to check for the mark before the UTF-8 test, and the saver has to write the mark back in the same byte order. I still need to look at every switch over TextEncoding, since each one now has two more cases. Edge cases: a file that is only the mark, an odd byte count, and unpaired surrogates. Those may not survive the round trip unless the decoder is told to preserve them. Tests should load and save sample files in both byte orders, including unpaired surrogates and an empty body, and check that the bytes come back identical.